The cipher file engine's source mixes its encryption and placement logic with raw Windows calls. It opens the exclusive work file with CreateFileA, reads the process id, deletes work files, and checks attributes and renames results into place. Because of this the engine cannot build or be tested on anything but Windows, and the file-system rules are hard to review. I want the engine to depend on no platform header. Every OS-level file operation should live in one place, and the engine's behaviour must stay exactly as it is today.

Right now the engine includes windows.h and UniqueHandle.h directly. It defines CWorkFile, an IChunkSink that opens its path with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. Its writes go through WriteFile in pieces of at most 1 << 30 bytes, and its Close reports failure from CloseHandle. WorkFilePath appends GetCurrentProcessId to the work file name. The failure paths in EncryptToFolder and FinishBody call DeleteFileA on the work path. Place reads GetFileAttributesA on the qualified target before it tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. None of this is cipher logic, but all of it ties the file to one platform.

I plan to pull these pieces into a small engine-files module behind a header. The engine then only calls named operations: one for the process id, one for deleting the work file, and one for renaming into place. CWorkFile probably moves into the same module, since the engine still needs a type that implements IChunkSink with IsOpen and a checked Close. I need to confirm that everything still constructing a CWorkFile sees it through the new header. Another option is to keep using CStdioFile for the work file, because StdioFile.h is already included. I'm rejecting that because the exclusive, unshared open is deliberate: the old comment explains that another process reaching the same name must fail to open it instead of interleaving bytes. A stdio open cannot promise that, so the handle-based implementation stays and only its location changes.

The placement check needs care. The current code renames only when the target is missing or lacks the read-only, hidden and directory attributes. That keeps a rename from replacing files a copy would refuse, so those cases go the copy's way and fail as the copy does. That attribute test has to move into the rename helper so that Place reduces to CreateFolderTree followed by the rename, with CopyIntoFolder as the fallback. The comment in Place shrinks to say that the rename happens only when the target is on the same volume and is a plain file. The helper has to return false without touching anything whenever the target is not plain, so the copy path still reports its own failure.

There are some smaller points. The old cast to unsigned long before std::to_string has to be matched by whatever type the process-id helper returns, so work file names keep the same digits. DeleteFileA's result was ignored everywhere, including after a successful rename where the file is already gone. The new delete helper should stay quiet in that case too. WorkFilePath's length check against kMaxPathLength is untouched.

Beyond this file, the new module needs its header and a Windows implementation, and it has to be added to the build wherever the engine is compiled. If a non-Windows build is wanted later, a second implementation goes in the same spot. Any other place that used CWorkFile from this translation unit probably needs a look.

Tests should pin down the behaviour that must not drift. The work file path ends with the current process id, and an over-long path yields an empty string. A second open of a work file already held open fails. Writes larger than one piece arrive whole. A finished result replaces a plain existing target by rename, but a read-only or hidden target, or a directory, takes the copy path. After success or any failure, no work file is left behind.